The statement splitter finds the wrong end point when a statement contains Oracle-style alternative-quoted literals such as q'[it's]'. A lone quote or semicolon inside the literal cuts the statement off early or leaves it open. Such literals should be treated as one opaque string.

Right now terminatorAt walks the text and, on a single or double quote, jumps to the next matching quote character. An alternative-quoted literal like q'[don't; stop]' breaks this. The scanner treats the quote after q as an ordinary literal opener, so the embedded apostrophe closes it too early. The semicolon that follows then counts as a terminator. I'll recognise q or Q followed by a quote before the plain-quote branch. Only a q that isn't preceded by a letter, digit or underscore counts, so identifiers ending in q aren't misread. The character after the quote is the delimiter. Opening brackets [, {, ( and < map to their closing partners, and any other character closes itself. I then search for that closing character immediately followed by a quote.

If no close is found I return -1, the same as an unterminated ordinary literal. Otherwise I clear lastIsSemicolon and resume after the closing quote. The i + 2 < n check keeps a trailing q' from indexing past the end. Tests should cover an embedded quote and an embedded semicolon inside each bracket form and inside a custom delimiter like q'!...!'. They should also cover an unterminated literal, and an identifier such as seq'...' to make sure it is not treated as a q-literal.